The subcommands parse their own command lines and write their own JSON by hand, and both show it. A single-dash word such as "-x" is silently taken as a positional argument, so it ends up read as a file name instead of being rejected. The JSON escaping is likewise a private copy. I want option parsing and JSON output to rest on Qt's standard machinery. Stray options must be refused clearly. Error messages must stay in German and keep their current wording. The JSON output must keep its current shape and key order.

Today Arguments walks the word list itself. "--help" and "-h" set a help bit. A word starting with "--" is split at "=" and looked up in two string lists, one of value options and one of flags. Anything else becomes positional. So "-v" or "-out" passes through as a positional argument, and the user only sees "Unerwartete Argumente" or a failed attempt to open a file named "-v". A lone "--" is rejected as "Unbekannte Option: --" rather than ending the options. This file also carries jsonString and jsonStringArray, a hand-rolled escaper that every subcommand strings together with literal braces and commas.

I want QCommandLineParser to do the parsing, wrapped in a class I call CommandLine. Each Command then carries a vector of Option entries: a name plus a value name, where an empty value name means a flag. That replaces the two parallel lists. For single-dash words I set ParseAsCompactedShortOptions. Since "h" is the only one-letter option, every other single-dash word is refused instead of being read as a long option. The parser skips the first word as the program name, so I prepend "korbisto-cli". The accessors has, value, values and positional become thin calls into parser_. required and expectPositional keep their German texts.

The catch is error reporting. When QCommandLineParser refuses something it keeps going and produces English errorText. So a complaint helper reconstructs the error from unknownOptionNames and the parsed state, and reports only the earliest offending word, as the user typed it. A word is refused if, after "--", its name before any "=" is unknown. After a single dash it is refused if any of its letters is unknown. A flag written with "=" gives "%1 nimmt keinen Wert.". A value option is detected as missing its value when optionNames counts it more often than values returns values. That can only be the last word, because otherwise the parser would have taken the next word as the value. So I blame args.last() with "%1 braucht einen Wert.". The texts match the old ones, since the typed word already carries its dashes. If nothing matches, the message is a generic "Der Aufruf ist nicht zu verstehen.". Help is "h" and "help" as one option. "--help=x" now reads as a flag given a value rather than as an unknown option, which is arguably more accurate.

Some edge cases need care. For "-hx", the "h" is fine but the "x" is unknown, so the word is refused. A bare "-" is shorter than two characters, so complaint never looks at it, and the parser probably keeps it as positional. Repeated value options such as --pairing must still come back in order through values. value must still return the last one given.

The JSON helpers go away in favour of a small JsonWriter, and the matchday and rows outputs move to it. The rows output calls writeCell for the number and hits cells, writing null, number or string, and fills rank counts and amounts the same way. Every Command registration changes to the new option list, and every run signature changes from Arguments to CommandLine. The registrations for the remaining subcommands still need a look, as does whatever dispatches help and calls the constructor. The header now includes QCommandLineParser.

Tests should pin these down: "-x" is refused as "Unbekannte Option: -x"; an unknown "--foo" is refused; a trailing "--out" gives "--out braucht einen Wert."; "--json=1" gives "--json nimmt keinen Wert."; when several words are wrong, the earliest one is named; "--name=V" and "--name V" both work; repeated values keep their order; "-h" and "--help" both request help. The JSON output should stay byte-identical, including control-character escaping and key order.